The File menu has no way to export the active table to a picture, PDF or SVG file, and no way to print it. Users need both, so that a table can be shared or put on paper. Export should sit under Ctrl+E and Print under Ctrl+P, with the standard print shortcut also working.

Today the File menu goes New, Open, Open Recent, a separator, then Save, Save All and Save Snapshot, another separator, Close, a separator and Exit. The menu test walks every action and compares its text and shortcut to a fixed list, so any new entry has to appear in that list. I am adding "&Export..." with Ctrl+E and "&Print..." with Ctrl+P right after Save Snapshot and before the separator that precedes Close. That keeps the output commands grouped with the other ways of writing a table out. Both commands act on the active table and do nothing when there isn't one. The actual output logic lives in a separate OutputCommands unit rather than in MainWindow.

For the test, the expected list needs "  &Export... Ctrl+E" and "  &Print... Ctrl+P" inserted between Save &Snapshot and the separator, with the rest unchanged. Print is given both QKeySequence::Print and Ctrl+P. The test reads shortcut(), which is only the first of those. On platforms where the standard print key is Ctrl+P, a duplicate might collapse, so the expected string should stay "Ctrl+P". I still need to check that the keys() helper orders and dedupes the list the way the test assumes.